When the program runs unattended ("auto" backup or "restore") on a machine where nobody has ever signed in through the window with "Remember password", the run still tries to sign in and fails in a confusing way. It also quietly creates a fresh settings file, which hides the problem the next time. The shut-down then adds an error from the end-of-run user update, so that error is the last line of output instead of the real reason. A scheduled job should stop before any sign-in attempt. It should print one clear line naming the settings file and the missing keys, and exit with its own distinct code.

Today the start-up stages open pelkmar.ini and create one if none exists. After that, the unattended backup or restore goes straight to the sign-in. Nothing checks beforehand that the remembered sign-in is actually there. ShutdownStages then calls UpdateUserAtEnd unconditionally. Without a connection that call can only fail, and its "FEIL:" line lands after the real cause. I will guard that call with CompanyConnection().connected(). The settings and the log stages after it keep running whatever happens.

Checking after the start-up is too late to tell whether the file was there, because the start-up may just have made it. So I need two helpers. MainSettingsFile reports which file the start-up will pick: the working folder's pelkmar.ini if it exists, otherwise the one under the app-data settings folder. main asks for it before StartupStages. UnattendedSettingsProblem runs after the start-up against IniFolder() plus kMainIniName, because that file holds the remembered sign-in whichever per-login file was switched to. It reports three cases: the file is missing (or was missing before start-up), it cannot be read, or it lacks the keys for the logon method. I read LogonMethod and treat 0 as 2. Method 1 needs Servername and UserName under FIRMA_SQL. Method 2 needs PersonalEmail under Email. All missing keys go in one line. main logs it as an error, sets aborting and returns kExitSettings.

Tests should pin down four things. A missing file gives the "sign in once" message even when start-up has since created it. A directory in place of the file, or an unreadable file, gives "cannot be read". Each method reports exactly its missing keys. Complete settings give an empty string. Also, a run that never connects must not log the end-of-run update error.